The shape surfaces (convexity, concavity, horizontal surfaces) ignore NoData ground today. A DEM imported from GDAL has its NoData cells filled with the nearest valid elevation, and these treatments count that invented ground as real. Near a hole they report a share of lower, higher or level cells that partly comes from made-up heights. Cells whose window touches NoData should have no value (NaN), in the same way slope, shade and aspect now leave out cells resting on NoData. Each treatment's description should also state this rule so users know why those cells come out empty.

Right now RunShape and RunHorizontal call the compute function, move its image into output.picture and return. Nothing consults the DEM's validity, so a window that crosses a filled-in NoData area yields a share built on elevations the importer copied from the nearest valid cell. The neighbour-based treatments (slope, shade, aspect) are getting the shared helpers from nodata_rule.h. They call NoDataInWindows(dem, 1) and then ApplyNoData on the output, and their descriptors set .noDataRule = kNeighbourNoDataRule. The shape treatments need the same treatment, but the window here is not one cell. It is the square of radius params.range.

I'll include nodata_rule.h and call ApplyNoData(output, NoDataInWindows(*in.dem, params.range, true)) after the picture is set, in both run functions. The third argument is probably what makes the window shrink to the largest size up to R that fits near the grid edge, matching how the shape computation treats border cells. I need to check that against the helper. Clamping wrong would mark too few or too many cells near the border. I'm not using kNeighbourNoDataRule, because its wording describes a one-cell neighbourhood. I'll add kShapeNoDataRule: "NaN where the cell's window (the largest up to R that fits) holds a NoData cell". All three descriptors share it. I'm also keeping the rule strict, voiding the whole window's share, rather than computing a share over only the valid cells. A share over a partial window would mean something different from its neighbours' shares and would hide the hole. The comment above the constant records that choice.

Edge cases: a DEM with every cell valid, where the mask is presumably empty and nothing should change; R = 0, where every cell already has no value; and a NoData cell sitting exactly R away from a centre. Tests should pin these down. A single NoData cell should turn NaN exactly the cells within the clamped window, for both a convexity run and a binarized horizontal run, and the values.nodata count printed by the CLI should reflect it.